When a text box has the input, keys that type a character still reach the key bindings and developer keys. Typing a name with an "f" in it grants a powerup, and a "." speeds up the clock. Typing keys should belong only to the box, even when it is full. Keys that type nothing should keep working as before.

Today UITextBox::OnInput collects characters and handles Back. It takes only a small set of presses: left mouse, Space and the arrow keys. Any other key press or repeat returns false. The screen stack then lets it through to the key bindings and the game's developer keys. So the press of a letter types into the field and also fires whatever is bound to it. Once the box reaches its maximum length, nothing consumes those keys at all. My fix is to have the box claim every typing key, on press and on repeat, whether or not a character was added. A blanket "eat everything" would be wrong, because F-keys, Scroll Lock and Page Up must still reach their bindings.

I need a shared definition of which codes type. It covers tilde, the digit row through equals, the letter rows with their punctuation, Space, and the keypad digits and signs. The header comment of the text box should say these keys are its own. A test should build a dialog with a two-character box and check each key. Press and repeat of letters, punctuation and keypad keys should return true, and F3, F5, Scroll Lock and Page Up should return false. The contents should stop at the limit. With a button selected instead, "f" should fall through again.